The find bar's search gets slower as a project grows: each keystroke checks the records' texts one at a time. I want one pass over all the texts that marks every record holding the query. Typing on should only recheck the records the shorter query already found. For a found record I also want the field and byte offset of its first match, so the bar can select the text in its field. Results must match searching each field alone. A match must never run across two fields or two records, and an empty query or one holding a zero byte finds nothing.

Today RecordTexts holds each record's fields, lowered, and lets me look a record up by Index, as the existing tests do with Find on 6, -3 and 1 << 30. The find bar builds those texts from the form's DataTable and then matches them record by record with a TextMatcher. That is correct, but every keystroke walks all records, and a hit tells nothing about where in the record the text sits. The page cannot select the found words without searching again.

I plan a whole-buffer search. All texts in one buffer, fields parted by a zero byte, matched in one sweep into a bitset with one bit per slot, plus a call that narrows an earlier bitset when the query grows. Each record also gets a first-match query that returns the field, the offset and the lowered field text. A sweep over a joined buffer is where boundary bugs live: a match straddling two fields or two records, a miss at the first or last byte of a block, a whole-word check reading past a field's edge. So I need a test that does not trust the production folding at all.

The test keeps its own reference. It lowers text with LowerText. When diacritics are off, it maps "áčďéěíňóřšťúůýž" onto plain letters through its own table. Then it searches each field alone, byte by byte, and applies IsWordByte on both sides for whole words. I prefer this to comparing against the old per-record path, because that path shares the folding I might be changing. The records are random: 300 of them, five fields each, up to 22 characters from a small alphabet of plain, accented and capital letters, space, a dot and a digit. With so few letters, matches land at every offset of the 16-byte blocks and right beside field and record ends. The queries are every one-, two- and three-letter string over a small set, plus a few longer ones, tried with whole words on and off and diacritics on and off.

Some edge cases need care. The table trims trailing spaces, so a field ending in a space gets a dot instead, or the reference would disagree. One record gets Index 1 << 30 to check the slot mapping away from small numbers. One Index appears twice, as in a damaged table. The texts then hold 300 slots, and a match in either record must set the shared bit. For that Index I check only that some first match exists, since the other record may come first. A separate hand-written case has fields like "Lis" next to "s" and "Zdroj" one empty field away from "konec", so "liss", "zdrojkonec" and "koneczač" must find nothing. It also has a CRLF inside a field, a query holding a zero byte, an empty query, and an Index with no slot.

Around this, the find bar probably needs to keep the tree's pre-order and each node's slot between searches, rebuilding them only when the tree or the table changes. It should also hand the page a hit with field, start and length, so the text is selected without editing the record. Those parts are checked in the bar's own tests.

Here I pin down four things. The set of marked Indexes and the returned count equal the reference. Narrowing the shorter query's bits gives exactly what a full pass gives. The first match is the first field holding one, in field order, with the reference's offset and the lowered text. For "RUKY" in record 2, that is the ident field at offset 10.